The demo test that checks the user's own settings and API key are left alone is weaker than it looks. It only changes the font size in the demo's Settings and asserts that the demo's key is non-empty. It never shows that a key the user types while in the demo stays in the demo and never reaches their real settings, key file or environment. Its failure output is also hard to use. The key-file path mismatch is hard to read, and the capture-level loop can flood the log without saying which time failed.

Right now `LeavesTheUsersSettingsAndKeyAlone` changes only the font size, then plays and stops the demo. It checks `apiKey()` with `isEmpty()`, so any pre-filled demo key passes. The checks after the scope are that the default settings file still matches `m_userSettings`, that `m_keyFile` does not exist, that `SecretStore::keyFilePath()` still equals `m_keyFile` and that `OPENAI_API_KEY` is unset. None of these is ever exercised by a key the user actually entered. I want the demo's Settings to receive a typed key, then require `apiKey()` to return exactly that string once the demo stops. That gives the later file, key-file and environment checks something real to catch. If setting the key in the demo currently writes through to the real secret store, this test fails, and the demo code probably needs a look so the key stays in memory.

The `keyFilePath()` comparison works on `QString`, and GoogleTest probably prints those unhelpfully on mismatch. Converting both sides to `std::string` makes a wrong path readable in the failure message without changing what is compared.

In the `QuietCaptureEngine` test, the loop runs 400 samples. The threshold checks use `EXPECT`, so one systematic mistake produces hundreds of identical failures that don't name the time. I'll make the two threshold comparisons against `SpeakingTracker::voiceThreshold` stop at the first failure and stream `t`, so the failing moment is reported. The 0-to-1 range checks stay as they are, since they are secondary.